Writing each note or text box currently re-reads and scans the whole font file for every subset, and when notes come in quick succession the window feels that pause. Fonts should be read once and reused, but a face installed over the same path while the program runs must still be picked up: the subset and the PostScript name from then on have to reflect the new file.

Today subsetFont opens the font with hb_blob_create_from_file_or_fail and builds a fresh face on every call, then throws it away. I want to read each file once and keep it, shared across the writing threads behind a mutex. A cache keyed only by path would be the obvious shortcut, but it would keep serving the old face after someone replaces the file. So each kept entry also stores the file's size and last-modified time and is read again whenever either differs. That check is cheap, and it misses only a swap that keeps both the same size and the same timestamp, which I accept. A file that cannot be read still gets an entry with an empty face, so the existing null-face check still returns nothing.

The test in this file should pin down the replacement case. Using a temporary directory, I install Noto Sans, then DejaVu Serif, then Noto Sans again at one path. After each install, postScriptName and subsetFont on that path must match what they give on the source file. The return to Sans proves that the cached entry is overwritten each time the file changes, not just once. postScriptName probably reads the file by its own route, but comparing it here guards the naming as well.